The glue step refuses PNG frames: the command line turns a .png frame away as a usage error, and only TGA and BMP frames can be packed into a sheet. Many tools export animation frames as PNG, so users have to convert them first. I want batch gluing from the command line to accept PNG frames, in any case of extension, decoded into their cells like the other formats, including PNG files too large for a single read. The window's frame reading should keep its present behaviour and still not read PNG files.

Today the glue tests write frames only as Tga32, Bmp24 or Bmp32TopDown. They call GlueFrames with Options(kind, shape) and nothing more, and they check that each frame lands in its cell of the sheet. The CLI tests use a .png file as their standard example of a refused frame name. Adding PNG decoding means that example moves to .gif. I also want "frame.png.txt" and "framepng" refused, so the extension check looks at a real final ".png" and not at a substring.

PNG support should not reach every caller at once. The window path probably has its own reasons to stay with TGA and BMP, so I am adding a frame-formats setting to GlueOptions. The batch value, FrameFormats::Batch, admits PNG. The default keeps the old set. A global switch would be simpler but would change the window silently. With the setting, each caller chooses, and the CLI asks for Batch. A test has to pin down that with the default options the first PNG frame is reported as "File … not found!" and that GlueFrames fails. That is the existing message for a frame it cannot read, so the window sees no new behaviour.

On the test side, the support header gains a Png32 frame kind built from an unfiltered RGBA PNG through the shared PNG builder. WriteFrames names those files .png, and ExtensionOf keeps that mapping in one place. I add three PNG cases to LargeFramesLandInTheirCells, one for each output kind, with sizes just below and at 256 and a range of heights. Those cases set frameFormats to Batch. The existing cases set it too. That costs nothing for TGA and BMP and keeps the loop uniform. PNG frames carry alpha, so the opaque flag stays tied to Bmp24 only.

The tricky edge is size. Frames above some size are read header first and then the rest, not in one read. A PNG's pixels can sit well behind its signature and IHDR, behind ancillary chunks. So I write a dedicated test. It builds two 3 by 2 frames, each with a 200,000-byte tEXt chunk before the image data, which pushes the file past the single-read size. It expects both frames decoded into their cells of a TGA sheet with no messages. The same test then runs the default options over the same files, which covers the refusal. The fuzz seed writer gains a png folder so the new reader gets corpus coverage across colour types, depths, filters and interlacing.